Copying a large file through the platform copy routine gives the caller no sign of how far it has got. A multi-gigabyte copy can run for a long time with nothing to show a user, and nothing lets a front end draw a progress bar or decide that a copy has stalled. The copy routine should be able to report, while it runs, how many bytes have been copied so far and how big the file is. Callers that don't care must keep working exactly as they do now, with no change to their calls.

Today copy_file opens the source, hints sequential access, and hands off to copy_open_file. That function creates the target owner-only, copies the content, then sets the permission bits. copy_content first tries copy_in_kernel, which loops over copy_file_range in chunks of kChunk, currently 1 << 30 bytes. If the kernel cannot copy, it rewinds both files, truncates the target and falls back to copy_by_reading, which moves kBufferSize (1 MiB) at a time through a buffer. No step tells anyone what it has done until the whole copy returns a bool.

I'll add a progress callback to the public signature: a std::function taking the bytes copied so far and the total. It defaults to an empty function, so existing callers compile and behave as before. The total comes from the st_size that copy_open_file already gets through fstat. Inside the file I'll wrap the callback and a running count in a small reporting object. It gets passed by reference down through copy_content and both copy paths. Each successful copy_file_range result or each successful write adds its byte count and calls the callback when one is set. The other option is to thread a bare callback plus a counter through every function, but that spreads the bookkeeping around. It also makes the fallback reset easy to forget.

That reset is the main edge case. copy_in_kernel may copy part of the file, reporting as it goes, and then fail with an error that kernel_cannot_copy accepts. At that point copy_content seeks back and truncates, so the count reported so far is wrong. I'll zero the running count right before the fallback. The caller may then see progress drop back toward zero, which is honest: the copy really is starting over. Pseudo-files that report no size give a total of 0 while bytes still flow. A callback may get copied greater than total, and it has to tolerate that; I won't invent a total. Also, at 1 GiB per call, copy_file_range would report at most once per gigabyte, and for most files only once at the end. So I'll shrink kChunk to 64 MiB. That is still large enough that the extra system calls cost nothing worth measuring, and progress updates become frequent. The buffered path already reports every megabyte.

The callback runs on the copying thread, in the middle of the copy. I'm only calling it after data has been written, never between a failed call and the errno capture in copy_open_file, so the error reason it saves is not disturbed. Note that reason is read only after copy_content and, if it succeeded, fchmod have returned, and the callback has returned before then. The reporting object holds a const reference to the caller's function. That is fine because it lives only for the span of copy_open_file, inside the caller's copy_file call.

The header needs <functional> and the new alias next to copy_file's declaration, with a short comment saying what the two numbers mean. Other platform implementations of copy_file, if there are any, probably need the same parameter so the declaration links everywhere. That still needs a look. Callers that want progress can opt in later.

A test should copy a file larger than one chunk and check several things. The callback must fire more than once. The copied values must only increase between resets, and the last call must have copied equal to total, which equals the file size. A copy with no callback must still succeed. If the fallback can be forced, for example on a file system without copy_file_range support, the test should check that the final report still matches the size exactly rather than double-counting the abandoned attempt.